The system information layer is written for POSIX only, and it has to work on Windows too. Callers that need a local calendar time use std::localtime, whose shared result buffer is a hazard when more than one thread asks. On Windows, the user name and the environment must come back as UTF-8. The environment also holds hidden per-drive entries like "=C:", which the name/value split does not expect. Several header comments describe only POSIX behaviour.

Today the header promises POSIX behaviour throughout. It says totalVirtual has no per-process limit and equals physical memory. It says an environment variable's name is the text before the first "=". It says nothing about the encoding of the user name or of the environment. On Windows each of these is wrong or incomplete. The environment block carries entries such as "=C:" that keep each drive's current folder. Splitting those at the very first "=" would produce an empty name. So on Windows the split starts after the first byte, and those entries are listed as the system has them rather than hidden. The virtual figures there describe the process's address space, and the user name and values are converted to UTF-8 whatever the ANSI code page.

For local time I want one portable call, LocalCalendarTime. It fills a caller-owned std::tm and returns false, leaving `out` untouched, when the conversion fails. I prefer this to calling localtime_r or localtime_s at each site, because those two differ in argument order and return convention. The header now needs <ctime>. The places that call std::localtime probably should switch to it, and that still needs a look.

The Windows test should set a variable through SetEnvironmentVariableW, since the C library's copy may lag behind. Its value should contain "=" signs and a non-ASCII character. The test checks that the value reads back as UTF-8, that every name is non-empty, and that no name holds "=" after its first byte. The POSIX test keeps its current form, and the user-name test should assume a name is always known on Windows.